Quick slots can only hold and use one item each, so changing into a set of armour and clothing means binding every piece to its own slot and pressing each key in turn. A slot should be able to hold a whole outfit. Pressing that slot's key, or choosing the slot in the favourites menu, should put on every piece that is not already worn. Holding a configurable save modifier while pressing the key should instead save what is currently worn into that slot. With no key held, polling must cost no more than it does today.

Today PollKeys takes the result of PollQuickKeys and, for every press that begins on this pass, clears pressTold for that key. If poll.used names a slot, it looks up the slot's item in quickItems, logs the use when the item is present and we are outside menu mode (or when the slot is empty), and calls ActivateQuickItem. A slot is one form, so the path has no idea what an outfit is, and nothing reads a modifier.

Using an outfit differs from activating one item. I want PutOnOutfit to run on every pass the key is held, because worn pieces are skipped and equipping can take more than one pass. The log line should still appear only once per press, so I reuse pressTold the way LogKeyUse does. Once per press, UseOutfitByKey logs the slot number (firstQuickKey plus the slot) and OutfitUseText. The LogLine call sits in a try/catch, so a logging failure never stops the key from being used. When the slot is not an outfit slot, the old LogKeyUse and ActivateQuickItem path stays exactly as it is.

The save modifier is decided when a press begins, not on every pass. If it were read each pass, letting go of the modifier partway through a press would turn the save into a use. So I keep pressSaves, one entry per key in polling order, set on the pass the press begins. Such a press calls SaveOutfit once, and only outside menu mode. It marks pressTold so nothing logs, and then does nothing more while held. The modifier is read lazily and at most once per pass: only when some press begins with a bound slot and outfitSaveModifier is nonzero. The saveHeld value of -1 means "not read yet". Gamepad codes go through ReadGamepad and IsGamepadCodeDown. Keyboard codes go through GetKeyState being negative.

Other files have to change with this. The favourites menu choice needs its own once-per-opening log, keyed on the menu's open time and the chosen number. Filling the movie has to look up every piece's carried entry in one walk and show outfit details. The benchmarks need a polling pass with outfits configured.

The test should pin down that a pass with no key down makes the same number of key reads and allocations as the plain key-polling benchmark, even with six outfit slots and a modifier set. Behaviour tests should check three things. A press that begins with the modifier held saves once and never equips, even after the modifier is released. An outfit press logs once while PutOnOutfit runs on every pass. In menu mode, neither a save nor an equip happens.